Several rendering tests each carry their own hand-written loop to find the box of non-transparent pixels in a target image, and the copies disagree when nothing is drawn. I want one shared way to get that box, so the tests stay consistent and shorter.

Today the sprite manager test's Drawn() scans target_ with starting bounds of 1000 and always builds a Rect. When nothing is drawn, that gives a nonsensical negative-sized box. The effect test's Redraw scans a fixed 200 by 200 area and returns an empty Tuvo::Rect when no pixel is set. I'll put one inline helper in the shared fake sprite host header, next to CellSheet. That header is probably in the TestSupport namespace, and both tests already include it. The helper takes a const MemoryImage&, reads its width and height instead of hard-coded sizes, and returns an empty Rect when there are no pixels.

Because rows are scanned in ascending order, bottom can simply be set to y. I need to add <algorithm> for std::min and std::max. Both tests then call the helper. Any test that relied on the odd empty result of the old Drawn() should be checked.